Restoring a backup can fail when the backup was made while the data file had a different passphrase. Today the program has no way to ask the user for that passphrase, so such a backup cannot be opened. The user should be asked for the backup's passphrase, typed hidden like a password, and asked again after a wrong one.

The Prompt interface can show messages and file, font, colour and print dialogs, but it has no dialog for a line of typed text. Restore now needs one so it can ask for a backup's passphrase. I am adding a virtual askText(parent, title, label, secret). The base version answers nothing, so a prompt that cannot ask behaves as a cancel. QtPrompt implements it with a QInputDialog that uses Password echo when secret is set. Giving the base class a default, rather than making askText pure, avoids forcing every Prompt subclass to implement it.

The test double ScriptedPrompt has to support the new call, or restore cannot be tested without a real dialog. It records each call in shown with kind "text", the label as its text, OkCancel buttons, and a Warning icon when secret is set. Answers come from a new typed queue, and when the queue is empty the call returns nullopt, meaning cancelled. reset() must clear that queue as well. Tests should cover a correct passphrase, a wrong one followed by a second prompt, and a cancel.